Reconstruction and pattern estimation take camera frames as they are. Real sensors add a dark offset and count in their own digital units, and the pipeline has no way to remove either. The offset inflates the frame mean that the sparsity share is measured against, and the estimator sees it as signal. Users should be able to pass the camera's 'background' (a scalar or a per-pixel map) and its 'gain', and get the same result as if they had handed in photon counts themselves. The estimator should also take the caller's period, angle and 'orders' guesses. A result should flag optics that undersample.

Today `Reconstruct` checks the optics and any supplied pattern, then takes `Finite_Mean` of the raw frames and runs `Scale_Frames` on them, all before the memory check. Everything after that works on whatever units the caller had. The `frameMean` feeds the sparsity share. When frames still carry a camera offset, that mean is mostly offset, so the regularisation weight drifts with the sensor rather than the sample. The estimator also receives frames with a large constant pedestal. `Estimate` currently returns the low-modulation flag through an out parameter and has no way to take the user's guesses.

I want the frames converted to photons above the offset once, early, and everything else to run on the converted frames. That includes the mean, the power-of-two scaling, estimation and reconstruction. The conversion belongs in `Kept` as a kept `photons` buffer, like `fineFrames` and `masks`, so repeated calls on the same geometry reuse the allocation. When the camera units change nothing, which is the default for every existing caller, `Photons` should hand back the caller's own pointer. That avoids copying the whole stack, and existing results stay exactly as they are. Reassigning `frames` to the returned pointer keeps the rest of the function unchanged. The alternative is to fold offset and gain into `Scale_Frames`. That would mix two concerns, and the estimator would still need its own path.

Ordering matters. `Check_Camera_Units` has to run with the other argument checks, before `Check_Memory`. That way a badly shaped background map is refused with its cause rather than after allocation. The mean and scaling move after the conversion, because the comment on the mean should now be true: it is the signal above the offset. Since `photons` is a kept buffer, `Held` must count its capacity and `Release` must free it. Otherwise the memory check under-credits what is already held, and a released pipeline keeps a frame-sized allocation. Whether `Pipeline_Bytes` already budgets for the photon copy still needs a look. If it does not, a non-identity call could exceed the estimate.

The pattern type now holds orientations with a flat `phases` list. So `Fine_Masks` sizes its buffer by `pattern.phases.size()`, which is probably the number of frames. `Check_Pattern` also gains the upsample factor, presumably so that a supplied pattern can be checked against the fine grid. In `Estimate`, the call passes `options.guess` and derives `lowModulation` from the returned pattern with `Low_Modulation`. That keeps the flag a pure function of the pattern, whether the pattern was estimated or supplied. `result.undersampled` is filled from the optics up front.

Edge cases need care. A background map must match height by width. The gain must be non-zero, and probably positive and finite. Subtracting the offset can leave negative values, and `Finite_Mean` and `Scale_Frames` must tolerate them. Integer frames reaching the pipeline as floats after the gateway change are the caller's concern, not this function's.

Tests should pin several things. Frames with a given background and gain should reconstruct to the same image and pattern as the caller's own (frames − background)/gain with identity units, within rounding. That should hold for a scalar background and for a per-pixel one. With identity units, no photon buffer should be held. After `Release`, `Held` should report nothing. A mismatched background map should be refused before any allocation. An angle guess should steer the estimate. Existing fault-sweep and scale-invariance tests move to the new `orientations` and `phases` fields.